The end-to-end import tests borrow their helpers from the wrong places. They reach into the ajax read-operations fixture for readops::FileBytes and readops::QueryText, and into the export test folder for ExportChecks. They also keep their own TemporaryFolder class in the import test header. Other suites, such as the search and integrate-operations tests, copy the same file-reading, querying and JSON-canonicalising code locally. I want one shared set of test support helpers that every suite uses, so the import bad-files tests stop depending on another suite's fixture. Test behaviour should not change.

Right now the bad-files import tests snapshot data.db3 with readops::FileBytes before each check and compare it afterwards, to prove that nothing was written. They read the staged tmp/import.db3 with readops::FileBytes and readops::QueryText, and their Suite holds a TemporaryFolder for the generated files. These names come from the ajax ReadOperationsFixture header and from a TemporaryFolder class defined at the bottom of the shared import header in namespace importe2e. The search tests have their own FileBytes and Canonical, and the integrate tests open and seed databases by hand. So the same few utilities exist in several forms, and the import tests are tied to an unrelated fixture.

The shared import header will now include support/ReadBack.h, support/TempFolder.h and support/ExportChecks.h in place of the ajax and export paths. It also drops its private TemporaryFolder, and its Query goes through readback::QueryText. This file then only needs a rename. Suite::files becomes a TempFolder, and every readops:: call becomes readback::, in the shared Check helper, around the integrity comparison, in the damaged-CSV test, and in the external-entity test. I could alias the old names so fewer files change. But that keeps two vocabularies alive, and the point is a single home for these helpers. A direct rename is small and the compiler finds every missed site.

The behaviour has to match exactly. TempFolder still needs a path member, because the large-archive suite builds out.path + "/large.zip". I should confirm it removes the folder recursively on destruction, like the old class, or repeated runs will leak temp folders. readback::FileBytes must read in binary mode, since data.db3 is compared byte for byte and the external-entity test searches the raw staged bytes for the marker. readback::QueryText must still return the first cell as text, because the tests compare it against "1" and "ok". exportcheck::ReadAll stays in use here, so the relocated ExportChecks header has to keep that namespace. I also need to check that TempFolder resolves without an importe2e qualifier, since the old class lived inside that namespace.

No new test is needed. The existing assertions pin the behaviour down: data.db3 is unchanged after a refused import, PRAGMA integrity_check returns "ok", the Mac-encoded street count is "1", and the marker is missing from the actions, the staging file and the logs. If any helper changes its semantics during the move, one of these should fail. I should run the import, search and integrate suites together after the switch.